The vendor comment widget is being turned into a component that other programs embed. It is getting its own namespace, and hosts are meant to learn what a statement came to through callbacks rather than by reaching into the control. The headless script player, though, still gets at the internal control through an accessor on the widget's public interface. That accessor should leave what embedders see. The script player must keep working unchanged: finding widgets, checking transfer state, and dumping the control. Scripted runs must produce the same output as today.

Today the script host holds a unique_ptr to VendorCommentWidget and calls control_->control() in about a dozen places. It uses that to reach the VendorComment behind the widget. From there it finds real Qt widgets on its form (lstComments, txtComment, the combo boxes, date pickers), checks Inet1().StillExecuting() and statementInFlight() to decide when queued whileWaiting and whileCompleting commands play, and passes the control to dumpControl. None of that is wrong in itself. The problem is that it depends on the widget publicly handing out its VendorComment.

That dependency is what has to go. VendorComment now reports the end of a statement to an observer when it failed, was refused with the server's answer, or was added, updated or deleted. That observer is the intended way for a host to know what happened. Everything is also moving into namespace tavik, and the test fixture already refers to tavik::platform::Form and tavik::platform::FormEvents. An embedder should see the widget and the observer, not the form, the Inet or the in-flight flag. The script player is different. It is a test harness that deliberately drives the real widgets and inspects internals, so it legitimately needs the VendorComment.

I can see three ways to give it that access. Keeping a public control() accessor defeats the purpose. Making ScriptHost a friend of the widget ties the public header to a test tool. I prefer a private header, VendorCommentWidget_p.h, that declares a free function controlOf taking the widget and returning its VendorComment&. Only internal code such as this harness includes it, so the public header stays clean. At every call site, control_->control() becomes controlOf(*control_). The dereference is fine because the host creates control_ before any script command runs, just as the old code assumed.

The namespace move needs care in two spots. In the ScriptHost header, the forward declaration of VendorCommentWidget must be wrapped in namespace tavik, and the member must become std::unique_ptr<tavik::VendorCommentWidget>. Otherwise it declares an unrelated global class and the unique_ptr would never match the real type. In this source file I add using namespace tavik after the includes. That lets the existing unqualified uses of platform::qt::findWidget, platform::Form, platform::Inet, platform::DoEvents and VendorComment resolve without touching every line. The file's own anonymous namespace helpers stay global, and the using-directive makes the tavik names visible to them too. I still need to check that none of the anonymous helpers' names clash with a tavik name and make a call ambiguous.

Behaviour must not move at all. playQueuedWhileWaiting still plays only when its queue is non-empty and a transfer is executing. playQueuedWhileCompleting still requires a statement in flight whose transfer is no longer executing. click still ignores hidden widgets, typeText still ignores a disabled box, and pasteText still also skips a read-only one. clickColumn still throws LineError for a column outside the header. This change touches only how the control is reached, never these conditions.

For tests, the existing script runs are the right guard. The same scripts must print the same dump output and the same recorded message boxes, and the whileWaiting and whileCompleting queues must fire at the same points inside a transfer. A build check also matters: nothing outside internal code should be able to include the private header by accident. Also, no embedder code should still call the old accessor. That needs a search across the project once the public header drops it.